When a name typed in the save dialog ends in "/", the dialog drops the slash and may save a file such as "x.txt" that the user never named. A quoted "~/b" also still expands to the home folder, though quotes promise the exact name.

Today ReadTypedName cleans the typed name with CleanedPath, which drops any trailing "/". So "x/" reads as "shown/x", and the save probably adds the default extension to it. The "~" expansion also checks only whether the name starts with "~" and whether the folder holds it. It ignores read.exact, so a quoted "~/b" turns into "home/b". Only the second goes against what the header promises. I will check exact before expanding "~". After cleaning, I will put the slash back if the typed name ended in one, so that the save can report that no such folder exists instead of writing a file.

I add the slash after cleaning rather than teaching CleanedPath to keep it, because CleanedPath probably has other callers. Root is a special case: "/" must stay "/", not become "//". Quoted names keep their slash too. The header comments need updating to match. The tests should pin down "x/", a quoted "x/", "/", and a quoted "~/b" that stays in the folder shown. The "./sub//inner/../x/" case no longer cleans to "shown/sub/x", so it needs a new input without the trailing slash.